The simulated desktop cannot yet stand in for what the user does around the character. Tests and headless runs cannot open the settings or about dialogs and act in them. They cannot open the right-click menu and pick an entry, or drag the window. Because of that, the new context-menu commands, the settings dialog and dragging the character go untested. I want the simulated UI and window to let a test script a dialog, choose a menu entry and drag by a given distance, and then check what happened. Building the full set of simulated services for the app should also take less repetition.

Right now the simulated UI can answer message boxes and file-open choices, and it records both. The simulated window records its calls, creates an entry on the simulated desktop and sets a region. It cannot run a dialog, has no way to hand window messages back to a handler, and has nothing for a popup menu or a move loop. CMainFrame is becoming an IWindowEvents implementer with OnCommand, OnRButtonDown and OnMouseMove. The platform interfaces are gaining RunDialog, SetEvents, TrackPopupMenu and RunMoveLoop. The sim classes have to override all of them, or they will not even compile.

For dialogs, the logic already drives itself through IDialogLogic and SimDialogControls. So SimUi::RunDialog only has to build the controls, call OnInitDialog, and let a queued script play the user. The scripts are queued per template id, because a test often knows which dialog comes next but not how many come before it. Every run must end somehow, so after the script I click IDCANCEL. If the script already ended the dialog that click should do nothing, and I take the result the controls recorded. If the dialog never ended, the result is kIdCancel. That is what Esc does on Win32. The settings dialog needs the position and transparency edits to report every text change, so those two ids go in as notifying edits when the template is IDD_SETTINGS. Anything that looks for the foreground window during the dialog should see it. So when m_desktop is set, the dialog becomes a "#32770" window in front while it runs and is removed afterwards. I keep each run's controls in a shared_ptr inside DialogRun so a test can inspect them after the call.

The menu must not call OnCommand from inside TrackPopupMenu. On Win32 the chosen command arrives as a posted message after the frame's handler has returned. Reentering would hide ordering bugs, such as placement being paused and resumed. So the choice goes into m_postedCommands, and DeliverPostedCommands hands the commands over in order, returning how many it delivered. A queued choice of 0, or an empty queue, means the user dismissed the menu. A test may want to check state while the menu is open, for example that placement is paused, and m_whileMenuOpen lets it do that.

For RunMoveLoop, the next queued distance moves both the desktop cursor and the window's rect, and no queued distance means no movement. m_duringMoveLoop runs inside the call, so a test can fire timers there, as the real modal loop would allow.

Other pieces follow from this. SimDesktop now gives ui the same desktop pointer as window, and AllServices builds the AppServices with the optional services included, so MainFrameTest stops listing them by hand. The header needs CharacterApp.h, SimDialogs.h, functional and memory. The class-name constant changes to kWindowClass, which needs checking where it is defined. The source file includes Commands.h for the dialog and control ids.

Tests should check the following. A scripted OK on the settings dialog returns IDOK and applies the values. An unscripted dialog returns IDCANCEL. The dialog window is foreground during the run and gone after it. A menu choice reaches OnCommand only after DeliverPostedCommands, and a choice of 0 posts nothing. A drag moves both the cursor and the window by exactly the queued distance.